When the line writer has a sink, it hands over everything it has gathered as soon as a block's worth has built up. The sink therefore gets chunks of uneven size, and the file offsets land on no particular boundary. For large units we want every write except the last to be exactly one whole block, at an offset that is a multiple of the block size. The block should be large, 2 MB. That way the page cache can hold it in its largest pages, and writing, syncing and freeing the file cost less.

Right now `Spill` calls `Flush` once `used_ >= kBlock`. Whatever the buffer holds, usually a block plus part of a line, goes to the sink in one call. Each chunk then ends wherever the last line happened to stop, and nothing lines the offsets up. I'll make `Spill` send only `used_ - used_ % kBlock` bytes. It should add that count to `spilled_`, then memmove the remainder down to the front of `data_`. `Flush` stays as it is and sends the tail at the end. Since every spill moves a multiple of `kBlock`, each later spill starts on a block boundary. I'm picking this over making the buffer wrap around, because the memmove only copies less than one block and keeps `Room`/`Grow` simple. `TakeBack` still works because `Spill` is only called between lines. I'll raise `kBlock` to 2 MB and make it public, so tests and callers can reason about it, and I'll update the class comment.

The test has to pin down the exact shape, not just "more than 3 blocks". I'll write a little over three blocks of text and record the size of each sink call. There should be exactly four calls: three of exactly `kBlock` and a shorter final flush. I'll also check that `Size()` matches the bytes spilled and that the encoded output equals `EncodeText` of the expected text.